Connecting to a unit can hang with no way out: the control-channel connect has no time limit and cannot be cancelled. When it fails, the caller also cannot tell why. The connect should give up after a bounded wait and stop promptly when the user cancels. It should also report why it failed, so the window can show a fitting message.

Today DeviceLink holds only the transport, its state and the socket. A failed connect leaves the caller knowing only that it failed, and nothing lets a caller stop a connect that is waiting on an unresponsive unit. The work is moving into a windowless client whose callers run each operation off the window thread and which takes a cancel token. The link therefore has to accept a CancelToken, set through SetCancelToken and held as a borrowed pointer that defaults to null. It also has to record a ConnectFailure: None, InvalidAddress, Refused, NoAnswer, Cancelled or Other. ConnectFailureText reads that reason to add "did not answer within N s" only for NoAnswer. N comes from kConnectTimeoutSeconds, which is 5. I expose the constant publicly so the message and the connect code share it.

I report the reason through a query method instead of changing Connect's return type. That way existing callers keep compiling. The connect code itself still needs reworking. It should probably do a non-blocking connect that is polled in slices, checking the token between them. It must reset connectFailure_ on each attempt. Tests should pin down the mapping: refusal, timeout, a bad address and cancellation should each yield their own value, and cancellation must never yield success.